When a table file is loaded, the reader cannot tell a record that ends because the file ends from one that ends at a newline. Both look the same to the caller. Trailing blank lines and whitespace after the last record should load cleanly, and a record followed by stray text should still be rejected.

Today `vtab_read_record_end` skips spaces, tabs and carriage returns, then returns a bool. It gives true both at the end of the buffer and after consuming a newline, and false when anything else follows. So a loader that asks whether a record ended has no way to know whether it should stop or keep reading. I'll make it return an int: 1 at end of input, 0 after a newline, and -1 for leftover text. That keeps the three cases apart without a second call. It means every caller that tested the bool has to change, since true and false no longer map to the right values. I still need to check those callers.

I'll also add `vtab_skip_space`, which moves past separator characters using `is_sep`. A loader can then step over blank lines or trailing whitespace between records before deciding it has reached the end. Tests should cover a file ending with and without a final newline, a file with trailing blank lines, and stray text after the last field.